Several source files each define helpers with the same name inside an unnamed namespace: a source-file label used for assertion reports, plus small helpers such as a word splitter and a case-insensitive compare. When these files are compiled together in one translation unit, probably as a combined or unity build, the duplicate names clash and the build fails. These files should build together without changing what any assertion reports.

Today this file keeps `kSource` ("isdniomsg.cpp") and a `Split` helper in an unnamed namespace. That is fine while each file is its own translation unit. But isdnio.cpp also defines `kSource`, and the sharedmem, registry and osysfile sources define their own `kSource` too. Once these files are merged into one unit, the unnamed namespaces become the same namespace and the names collide. `Split` and the registry's `EqualsNoCase` are generic enough to clash the same way. I could wrap each file's helpers in a named namespace, or drop some files from the combined build. Giving each identifier a file-specific name is smaller and keeps the code flat, so I am renaming to `kIsdniomsgSource` and `SplitWords`, and to matching names in the other files.

The string values stay exactly as they are, so every AssertMsg call still reports the same file label. That covers the one in `Procedure` and the one in the default case of `FacilityReq`. Every use in this file has to follow the rename: both AssertMsg calls and the `SplitWords(text)` call in the cases 9–11 branch of `FacilityReq`. Any other caller of `Split` elsewhere in the file still needs a check. The best test is to build these files together in one unit and to confirm that the assertion text and the file labels have not changed.